The default location's zip code, 90024, is written out as a separate constant in two places: the zone 9 fallback used when a weather file is unreadable, and the default-location code. The two copies can drift apart. There should be one definition of this value that every user of it shares.

In this file, fall_back_to_zone9 has its own kDefaultLocationZip of 90024.0f. It uses that value for ZIPCODE whenever the fallback runs, not only when the site's zone file cannot be read. The default-location code elsewhere defines the same constant again for default_location and keep_default_location_as_site. Keeping the fallback's ZIPCODE in step with what keep_default_location_as_site writes into STRATEGY depends on the two literals staying identical. Nothing enforces that. If someone edits one copy, a scheme could end up recording a site that is different from the zone 9 location the fallback actually loaded.

I'll remove both local copies and use a single shared kDefaultLocationZipCode, defined once where both files can reach it. Giving it a new name means any use of the old name I miss will fail to compile, instead of quietly picking up a stale value. The name and placement of the shared definition still need a look, and so do any other uses of 90024. A test should check that after the fallback runs, ZIPCODE equals the saved STRATEGY(4, IDNUM1) and the value set by default_location.